A hand-edited relist.dat can hold a double quote outside the title, for example in the seller field. When the schedule is saved again, that quote is written back bare. It cuts the line and shifts the fields, so entries come back wrong after a rewrite. A quote in any of the six fields should survive a save and a load unchanged.

Today Compose turns a quote into kQuot only in the title and passes item number, seller, schedule, next relisting and period to ListFile::AppendRecord untouched. Parse turns kQuot back into a quote only in field 2. So a seller like sel"ler, or an unquoted item field with a quote in it, reaches the output as a raw quote inside a quoted field, and the next read splits the line in the wrong place. I want one rule for every field: Compose escapes all six fields with the same replacement, and Parse unescapes every field it reads. A per-field special case for the seller would only move the problem to the next field someone edits by hand. I also update the header comment so it says a quote in any field is kept as "&quot;".

The test starts from text that ListFile::DecodeFile makes out of raw bytes, so this test file needs the listfileformat header. The first line is a fuzz-found line whose item field holds a quote. The second line has a seller with a quote in it. The test pins down that Parse yields two entries and that the seller reads back as sel"ler. It also checks that Parse of Compose gives back the same entries, and that Save followed by Load on the relist path returns exactly what was read, not just something close.